Every benchmark program writes its own main, and they differ. Some run a setup step, some configure logging, some check for unrecognized arguments and some do not. I want all the benchmark programs to start up the same way through one shared entry point, so they behave consistently and no copy drifts from the rest.

In this file's main, benchmark::Initialize runs first. Then ReportUnrecognizedArguments makes the program exit with 1 on a stray flag. When ORV_HAVE_QUANTLIB is set, CheckAgreement runs before RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat the same sequence with small differences. Some use the plain BENCHMARK_MAIN macro. Some initialize the console log at kInfo. The transport benchmark registers benchmarks at runtime after measuring byte counts. I plan to put all of this behind an orvbench::RunBenchmarks(argc, argv, setup) that takes an optional setup callback, plus a logging variant.

Here the preprocessor choice decides only whether CheckAgreement is passed in. Passing it as the setup callback keeps it running after argument parsing and before the benchmarks run, which is the order it has now. That order has to hold in the shared helper. It should also keep the unrecognized-argument check and the exit code of 1, and confirm whether the BENCHMARK_MAIN programs pick up that check for the first time. A test should build each program and confirm that a stray flag fails, the setup runs first, and benchmarks registered inside setup still show up in the run.